The extraction options use the settings file's upper-case key names as field names: PREFIX, NUMBER, LINK, RULE1 and others. Readers can't tell what a field does without looking up the key. The fields should get descriptive names, and settings files must keep reading and writing the same keys as now.

TExtractOptions names each field after its settings key. In this file, CreateShortcuts builds every file name from Options.PREFIX and Options.NUMBER, and CreateLinkPage checks Options.LINK to decide between writing link.htm in the program folder and asking through ChooseSaveFile. Those names say nothing about the fields' purpose. I'm giving them meaningful names: ShortcutPrefix, ShortcutDigits, LinkPageWithoutDialog, and so on. Only the C++ identifiers change. I'm not renaming the ini keys, because existing settings files would stop loading.

ReadExtractOptions and WriteExtractOptions still pair each field with its old key string, such as "PREFIX" and "LINK". The NUMBER clamp to 1..5 stays as it is. In this file the edits are only renames, and behaviour shouldn't change. The exports tests, the ini round-trip helpers and the other readers (the recognizer and the range expansion) all need updating, and the compiler will flag any I miss. The existing tests should keep passing: shortcut names follow the prefix and the digit count, and the link page goes to the fixed file when the switch is on. The ini round-trip test is what confirms the keys stay the same.